Message boxes and other on-screen text show whatever strings they are given, with no limit on size or shape. Some of that text comes from outside, such as server replies, camera names and log lines. Every shown text should be bounded consistently so that a huge or oddly shaped string cannot stall the UI, including the curl resource check's "libcurl.dll not found" box.

In DoCheckCURLResource the missing-library case calls ShowMessageBox("Error", "libcurl.dll not found !") with a plain string. The other call sites are moving to pass a BoundShownText wrapper: the station dialogs, the face capture frame, the login messages, the QR notify form, and the startup showMessage lambda. ShowMessageBox probably now takes, or prefers, that bounded type. If so, this literal either stops compiling or is the one path that skips the bounding. So I include ShownText.h and wrap the literal in BoundShownText.

I am keeping the wrapping at each call site rather than bounding inside ShowMessageBox. Doing it at the call site keeps the rule uniform and makes every shown string visibly pass through the bound. A short constant gains nothing from the bound, but it should still follow the rule. The test to pin down is that the missing-library branch still shows the same title and text, and that a folder named like the library still triggers it.